When you point the program at a file that isn't a book, the open is refused, but the file is still changed on the way. Another program's SQLite database gets switched to WAL journaling. An empty file probably gets turned into a database. The program should refuse such files and leave them exactly as they were, byte for byte. Those files belong to someone else.

Today the SqliteConnection constructor first reads sqlite_master, so that a file that is not a database fails clearly. It then runs journal_mode=WAL unconditionally, along with foreign_keys and case_sensitive_like. The book check happens afterwards and refuses a database without a book, but by then the journal mode has been written. Because journal_mode=WAL is persistent, the stranger's header is left changed after our refusal. An empty file probably ends up initialised by that pragma for the same reason. I'll run the WAL pragma only when the mode is CreateIfMissing or when a SchemaInfo table already exists, since that is what marks a book. foreign_keys and case_sensitive_like are per-connection settings that don't touch the file, so they can stay unconditional. I could instead move the book check ahead of all the pragmas, but the connection layer has to keep working for creation. Gating on the mode plus the table keeps the rule in one place.

The test should pin this down in two cases. First, an empty file is refused and its size stays 0. Second, a database created with journal_mode=DELETE holding an unrelated table is refused with a message mentioning 帐套. For that case, header byte 18 should read 1 before the attempt and still 1 after, where 2 would mean WAL.